Today, when the database refuses something, the till operator sees raw server text, sometimes with the statement quoted, and no explanation in Portuguese. Nothing bounds lock waits or idle transactions, so one frozen till holding the document-number row can stall every other till. When the server ends a session after a restart, a network drop or an idle timeout, the next read or write just fails. What I want: errors that open with a short Portuguese sentence, with the server's words beneath and no SQL. Sessions should carry bounded time-outs. Reads should recover on a new link, and lost writes or commits should be reported clearly. The keep-alive should never stack error boxes.

Right now DbError carries only one message, and that message is the server's text as errorText extracts it. It has no notion of the kind of failure. The handlers show that text as it is. The server's text can include the severity prefix, the SQLSTATE in brackets, and "LINE 1:", QUERY or CONTEXT lines that quote the statement. None of that helps someone at a till. The connection is opened with the time zone and the timeout from the data link, and probably nothing else, so a lock on numdoc held by a hung till can block the other tills without limit.

I want DbError to carry a kind, the server text and the SQLSTATE. The message should be a Portuguese sentence of ours, then a newline and the server text. A single fromSql(QSqlError, connectionLost) can classify by SQLSTATE: 55P03 is a lock timeout, 57014 is a timeout, 22001 and 22P05 (and probably 22003 for out of range) are refused values, 40P01 is a conflict, and the 08 class, 57P01–03, 25P03 or an empty state on a broken link mean the connection is lost. I prefer this to catching errors at each call site and rewording them there, because every handler already catches DbError at its edge. Putting the wording in one place keeps it consistent. errorText also needs to drop the severity, the bracketed state and the statement lines, so the tests can check that "INSERT" never shows up.

For time-outs I would put lock_timeout, idle_in_transaction_session_timeout and statement_timeout into the libpq options that the session opens with, plus TCP keep-alives. That way they apply from the first statement and again after every reopen, and there are no SET commands someone could forget. One edge case is that statement_timeout is an int of milliseconds. A large "Tempo de espera" would make the server refuse the session, so it has to be capped at 2147483 seconds, and the test asks for 100000000 on purpose. The lock timeout should be a field on ConnectionParams so that a test can shorten it to 300 ms.

When a link drops, I detect it by checking PQstatus on the driver handle for CONNECTION_BAD, or by finding the connection closed. A read outside a transaction can simply be reopened and retried. A write must not be repeated, because it may already have been applied, so it reports the loss once and the next statement reopens the link. begin reopens when needed. Inside a transaction nothing can be retried: a statement or a commit on a dead link reports ConnectionLost. For a commit, the message either says the sale was not saved or asks the operator to check, since the outcome of a commit whose reply was lost is unknown.

The keep-alive timer, ttpingTimer, raises a box when it fails. While that box is modal, the event loop keeps running and the timer fires again, so the boxes pile up. It needs a reentrancy guard so that one failing server gives one box at a time, and the next failure after the box closes shows a new box.

The tests should cover the following. The Portuguese sentence, the exact layout of sentence then newline then server text, and no SQL, for too long, NUL, out of range and time-out. The SHOW values for lock_timeout (10s), idle (2min), and statement_timeout capped at 2147483s, plus keepalives=1 in the options. A numdoc lock held by another session fails in well under five seconds with the "ocupado por outro posto" sentence, and the number that follows is before + 1. Dropping a backend with pg_terminate_backend and checking the read, write, begin and in-transaction cases, ending with only rows 2 and 3 persisted. The pure classification by SQLSTATE. The single box from the keep-alive, driven through ScriptedUi and a nested handler. The data-link parsing of IPv6 and required fields changes alongside this.